Opening an .xls workbook reads the whole file into memory. Then the workbook stream is copied out of its compound-file sectors into a second buffer, so every workbook costs about twice its size in memory, plus the copying time. In the usual case the stream's sectors sit end to end in the file. There, the reader should use the stream's bytes where they lie and copy only when it has to.

Today `readStream` returns a fresh vector. For a large stream it goes through `readChain`, which walks the FAT and appends each sector with `appendSector`, checking bounds and loops and cutting the result to `limit`. I'll split that walk into a `chainSectors` step that only collects validated sector indices and a `copySectors` step that copies them. The copy step zero-fills first so a last sector cut short by the end of the file reads as zeros. `readStream` then takes a caller-owned `storage` vector and returns `Bytes`. When the sectors run consecutively, it returns a view of the file. Otherwise it assembles into `storage` and the view points there. Mini-stream reads always go to `storage`.

Returning a view only works if the file's bytes outlive it. So `Workbook::Data` has to hold the mapped file or the caller's bytes, plus an owned copy, and opening maps the file instead of `fread`-ing it. When a copy was made, the container bytes can be dropped.

Tests should cover three cases. A contiguous stream should give a view with `storage` left empty. An out-of-order chain should give identical bytes through `storage`. A chain that is truncated or ends with a free sector should keep the old results.